Int8 activations default to 8-bit input codes for most products. Only the attention projections, or code running inside a wide-codes scope, get 16-bit codes. That costs accuracy: the Qwen3-VL check has to allow 2e-2 instead of 1e-2 against float. Bf16 rounding of inputs also reaches the text model's prompt rows. I want every int8 product to take 16-bit codes by default, with 8-bit only when explicitly forced. Only products that allow it, such as the vision tower, should round inputs to bf16. The text model should stay float32.

Today `narrowInt8Codes(prefersWide)` picks 8-bit codes by default. It picks 16-bit when the `Linear` has `setPrefersWideInt8Codes` set or a `WideInt8CodesScope` is alive, and `setNarrowInt8Codes` can force either width. The kernels test enumerates five of those combinations. The Qwen3-VL int8 test runs twice: once forcing 16-bit at 1e-2, once on defaults at 2e-2. The per-layer preference plus the scope is a lot of machinery that exists only to keep the narrow default usable. Rather than finding more layers that need to opt into wide codes, I am making 16-bit the default everywhere. Once that is done, the preference flag and the scope have no remaining purpose. The override stays: forcing true gives 8-bit, while false and nullopt both give 16-bit.

In this file, the int8 test collapses to a single check on default codes at 1e-2, and I still reset the override afterwards. The bf16 test comment must say that only the vision tower's inputs are rounded and the text model's products stay float32. In the kernels tests, I replace the combination table with a narrower test. It asserts that forcing true reports narrow and changes the output, and that false and nullopt report wide and differ from the narrow result. The single-row portable comparison and its comment about levels of codes also need revisiting for the new default. I also add a test that only products allowing it round inputs to bf16. Other callers of `narrowInt8Codes` with an argument, of `setPrefersWideInt8Codes` and of the scope probably exist and still need a look.